The status line only shows the connection state and link figures. When an emergency event such as RK1 fires, nothing in the status line draws the operator's eye to it. The status line should show a short, conspicuous notice beside the connection, for example which event fired and when, and hide it again when there is nothing to report.

Today TStatusLine holds a stretching state_ label for the connection text, followed by labels for rx_, tx_, records_ and the error counts. It offers setConnectionState and showFigures, but nothing for a transient alert. I will add a notice_ label placed right after the state label. It is styled bold dark red so it stands out, and hidden by default. setNotice sets its text and makes it visible only when the text is non-empty, so an empty string clears it and takes no space. A notice() getter mirrors connectionState() so tests and readers can check what is shown.

I am keeping this apart from the connection state rather than appending it to that text. The two change independently, and folding them together would make connectionState() harder to assert on. The caller, probably the main window reacting to journal events, still needs wiring. Tests should check that setting a notice makes it visible with that text, and that an empty string hides it.